When the desktop session asks Vorlisk to save without ending, the play clock stops timing every game still running. If the session goes on, the rest of that play is never counted. A save should record the play time so far and keep timing, without counting anything twice.

Today `PlayClock::Stop` counts every running play up to now and saves. It then clears `plays_` and stops `timer_`. Both `SaveAtSessionEnd` and `EndProgram` call it. A session save is only a checkpoint, though. The game keeps running, but the clock has already forgotten it. So neither the game's own end nor the later close adds the time played after the checkpoint.

I'll turn `Stop` into `CountSoFar`. It counts each play with `programs > 0` against a single `now` taken once for the whole pass, and it leaves the plays and the timer alone. `Count` has to take the play by non-const reference. Each play keeps `counted`, the rounded seconds already added to the history. `Count` then adds only `seconds - counted` and updates `counted`. Because the stored figure is the same rounded total, repeated checkpoints don't add up rounding errors. The normal end path in `Look` passes through `Count` too, so it picks up only the remainder. The window test should play a game, checkpoint through `SaveAtSessionEnd` while it runs, and close later. It should check that the history's final total covers the whole play, counted once.